When the result window opens after a reading, the keyboard focus can land where a quick Space or Enter opens one of the offer pages, which nobody meant to do. The two offer links should be the last stops when tabbing through the window, and the window should open with the focus on the tab strip. Separately, the greyed "Make Money Online" title sits on the menu bar even though it can never be chosen, and it still claims Alt+O. It should no longer appear on the bar. It stays a disabled entry that does nothing.

Right now the result window builds its menu bar with the shared helper `addHelpMenus`. That helper appends "Make Money &Online" straight onto the bar as a disabled action, so the bar reads File, Help and the greyed offer. Being disabled does not stop the title from taking the Alt+O mnemonic. The result: the entry window's "&Open Previously Saved Reading" then only takes the focus instead of opening the file dialog. The fix belongs in the helper. It should create the `mnuMakeMoney` action owned by the window, disabled and hidden, and never put it on the bar. The action keeps its object name and its never-firing connection, so anything that looks it up by name still finds it.

Because the helper is shared, both window tests must follow. Here, `menuBarHoldsFileHelpAndAGreyedOffer` should expect only "&File" and "&Help" on the bar. It should still find `mnuMakeMoney`, check that it is not null and is disabled, and check that it is not among the bar's actions. I prefer asserting absence from the bar over asserting invisibility. Absence is the property that actually frees Alt+O.

The focus problem is in the window's setup. Nothing forces the initial focus, so Qt probably chooses it from the creation order, and one of the link labels `lblCobrand1` or `lblFullBrand` may come first. They are made focusable so that keyboard users can reach them, and Space or Return presses them. I want the window to open with the focus on the `SST` tab widget or its tab bar, where Space and Return do nothing harmful. I also want the tab chain to run through every other control before reaching the offers. That probably means an explicit focus call plus a `setTabOrder` sequence that ends with the offer links. The link labels themselves probably also gain a drawn focus mark and a pressable accessible role, but those belong to their own tests.

There is an edge case with the offers. The two links lie on top of each other and only the front one accepts focus. So the tab walk cannot demand both offers. It can only demand that the last control reached is one of them.

The new test loads a reading, shows the window and waits until it is active. It checks that the focus widget is `SST` or a descendant of it. It then sends Space and Return to that widget and verifies that `m_seams->urls.opened` stays empty. Next it starts at `txtAstronomicalName` and presses Tab, at most 60 times, until a widget name repeats. The recorded chain must end on an offer and must include `cmdSave`, so a short or broken chain fails too. On failure it prints the whole chain so the wrong order is visible.